Printing from the report preview runs with no progress box and cannot be cancelled. Afterwards nothing says where the pages went, and every queued job carries the same generic name. Users want a long print to show progress and stop cleanly when cancelled. They also want to be told afterwards whether it went to a file or a printer queue. Each job should be named after the report's period, so jobs can be told apart in the queue.

Today Preview::print sets a full-page layout from the paper size. It works out the from/to range from the printer's page range and loops over copies itself, only when the printer does not handle multiple copies. It then paints each page with a QPainter, throwing EInvalidOperation if the painter cannot start. There is no progress, no cancel and no feedback. Collation is ignored, and the document name is never set. Rather than grow this loop, I'll hand the whole job to a shared printPages routine. It takes the prepared pages, the printer, a document name and the parent widget, and returns an outcome holding a status line and an optional notice. The PDF writer is probably being reworked to write to a sink over a chosen page list with (done, total) progress, so a print-to-file can go through it.

In the preview I add a permanent status-bar label, cleared at the start of each print. An EAbort from the routine sets "打印已取消。" and returns. Otherwise the label shows the outcome's status, and a non-empty notice goes to ui::ShowMessage. Other failures still throw. The document name defaults to 出口盈亏表, and RunPrint sets it with the period text appended. Tests should pin down the cancelled status text, the status after a successful print and the job name, and printStatus() exposes the label's text for them.